Function definitions across the Qt window code and its tests open their brace at the end of the signature line, while the rest of the project's C++ puts a function's opening brace on its own line. Readers keep switching between two styles, and running the formatter produces noisy unrelated hunks in otherwise small changes. I want every function, constructor and destructor definition, including the helpers in anonymous namespaces and the test rig's methods, to open its body on its own line. Control statements, lambdas and one-line inline members stay as they are. Behaviour must not change at all.

Today every out-of-line definition in the main window source puts the opening brace right after the signature: initUiResources, tabCaptions, the MainWindow constructor and destructor, timer, buildMenu, buildProgressPanel, buildStatusBar, connectButtons, applyTabVisible, showTabFromModel, helpFile and the three menu handlers N2Click, N4Click and N5Click. The student page, lesson page and form binder sources do the same, and so do the member functions of the WindowRig struct in the window tests. Inside those bodies, the for loops and if statements already use attached braces. The mismatch is limited to where function bodies begin.

The difference is simply that these files attach function braces. My goal is the wrapped form for functions only, so the edit is narrow. The brace after a function signature moves to the next line. Braces after control statements, namespace openings, struct heads such as WindowRig and Applying, and lambda bodies such as the ones FormBinder passes to connect all stay attached. I could switch the whole codebase to full Allman, and the blocks inside these bodies make that tempting, but it would touch every loop and condition and bury the real intent in churn. Wrapping after functions alone is the smallest change that gives one consistent rule.

Constructors with member initializer lists need care. When the initializer list fits on the signature line, as in MainWindow and StudentPage, the brace goes on the line below it. When the list already sits on a continuation line, as in LessonPage and FormBinder, the brace goes below that continuation line, not after the parameter list. Short inline members written on one line inside a class body, such as WindowRig's find, form and shownTab, should stay on one line. Only the multi-line ones like visibleTabs, clickButton, type, replaceText and registerStudent get wrapped. Free helpers in anonymous namespaces (label, button, checkBox, textView) follow the same rule as members.

Nothing semantic moves. Comments stay attached to the definitions they describe, such as the note above initUiResources about registering resources from a static library and the remarks over type and registerStudent in the rig. No signature, initializer order, string literal or geometry value is touched, so the window still builds with the same object names and layout. The lines holding the Cyrillic captions and titles must come out byte-for-byte the same, and I need to make sure my editor does not re-encode them.

What else has to change: the formatter configuration probably needs its brace-wrapping setting for functions turned on, so the next format run keeps this style instead of undoing it. That setting needs a look, along with whether short inline functions are still allowed on one line, because that decides whether find and its siblings stay compact. Any other sources in the project that still attach function braces should be reformatted in the same pass so the rule holds everywhere and not in scattered islands.

For verification there is no new behaviour to test. The project has to compile cleanly, and the existing window tests built on WindowRig have to pass unchanged. That is the evidence that only whitespace moved. What would actually hold this in place is a formatting check, for example running the formatter in dry-run mode over the sources, that fails whenever a function's opening brace is attached again.